When the input sync window opens while the main preview is playing, the main preview keeps playing alongside the window's own previews and playback. Opening the window should stop the main preview's playback so that only the window's playback runs.

Right now wcMain::InputSync2_Pressed checks for inputs and for the sync window, settles any quick-sync edit, and hands the first selected input to the window. It never touches the main preview, so if the user pressed play in the main window first, that playback keeps running under the sync window. The window has its own previews and a play button driven by the media clock, and two playbacks running at once make no sense. The simplest fix is to call stopPreviewPlayback() on entry, once the early returns have passed and before QuickSyncSettle. I am not pausing and resuming afterwards, because the window's playback is meant to replace the main one.

The test for playback stopping at the project length should start main-preview playback with PlayButton_Pressed and assert wcMain::PreviewIsPlayingNow() is true. Once the window opens it should spin until that turns false. The engine probably still draws one frame at the stop time, so the test polls with SpinUntil instead of checking right away.